Extraction misjudges some link layouts and reports unwritable folders badly. A folder link can lead out of the game folder through a chain that meets the same link twice, such as versions kept side by side behind `current`, or a loop back through the game folder to its parent. An entry name can also leave through ".." after a link to the game folder itself. All of these entries must be skipped, counted and named. A folder the player may not create or write into today ends with a bare "Permission denied". It should instead name that folder and keep the download, because fetching the archive again cannot fix it.

Today a folder's link is judged by where it points, with further links followed only to judge. The installer's own comment says this applies when the link does not resolve, and `link_place` names the place. Layouts where the walk passes one link twice, with different parts after it each time, probably slip through. Quarrion → current/Quarrion → v2/Quarrion → ../current/shared → v2/shared → outside is one such case. X → L/M → L/.. → parent of the game folder is another. Nothing should be written behind these. The same chain on a disconnected disk (v3/shared pointing at an unmounted path) matters too. There the system cannot resolve anything, so the walk itself has to say where it ends.

I want the rule to be that a link is judged by where the system resolves it. Only when that fails does a component-by-component walk in links.hpp decide. That is `first_link_out` with `read_link`, `Link` and `joined_path`, replacing the single-step `link_place`. The walk must apply each link's text against the remaining parts, not cache one answer per link. A cache would give the wrong answer when `current` is met twice with different tails. Folder no longer carries `resolved` and `link_text` for the link. Instead it holds an optional `Link` for Outside, NoFolder and Denied. For Failed, `resolved` is the real folder in which the failure happened, so the error can name it.

There is a case where no link leads out by itself. `dot` points at ".", and "dot/../x.txt" then leaves through "..". Blaming a link would be wrong. So `first_folder_out` finds the folder as the name spells it, up to the point where it leaves. The report sets `outside_is_folder`, puts canonical(game)/dot/.. in `outside_link`, and puts the game folder's parent in `outside_target`. In the mixed run, the first outside skip is still `linkdir`, so `outside_is_folder` stays false there. Every single-link case must keep it false as well.

Errors change too. A folder we may not enter or write, with no link leading there, stays an error: locked/new.txt, locked/sub/x.txt, locked/sub/, and zero-inside. It should produce the unwritable-folder text naming the canonical folder with EACCES, followed by the keeps-the-download line. Both helpers probably belong in a shared test header, extract_probe.hpp, so the install-flow tests can reuse them. The install flow itself must keep the archive in these cases. "plain.txt/sub/" over an existing file, and "." as a file name, must not be quietly skipped as though the install could do without them. They stay OS errors: "File exists (os error 17)" and "Is a directory (os error 21)".

The hostile-entries test gets the versioned layouts, the unplugged variant, L/M/X and `dot`. It adds Quarrion/Binaries/x.exe, X/file.txt, Unplugged/x.txt, dot/../dotted.txt and dot/../dotted/, so `skipped_outside` goes from 13 to 18 and the log line says 18. Each of these must also leave nothing at tmp_ (file.txt, dotted.txt, dotted). Run alone, each new link is named with its canonical target. The three "dot/.." names each give one outside skip with `outside_is_folder` set, and create nothing at the parent.

The permission test gets renamed to say what it now pins down: the folder is named and the download is kept. I also check that locked/sub is never created. The install-flow tests should mirror this. A chain meeting `current` twice should give the outside-link text. L/M should resolve to the launcher's data folder. A root-owned Quarrion, or a v1/Quarrion the player can enter but not write, should give the unwritable-folder text.